The update check cannot be pointed at the same server as the installer download or given that download's settings. A caller can pass at most an extra CA file, so it cannot set how long the check may take. Tests cannot exercise it against the local test site. The check should read the version file from the configured update base, trusting the same CA as the download. It should give up within a bounded time, even when the server stalls. An HTML page, a 404 or a stall should yield no version rather than a wrong one or a hang.

Today fetchLatestVersion takes only the build and an optional caFile. It has no way to receive the timeouts that DownloadOptions carries for the installer download. Meanwhile fetchChecksum already does a short GET with its own inline write callback. That callback fails the transfer once the body would pass 4096 bytes, and the request uses a time-out of connectTimeoutMs * 3. I'd rather not write a second copy of that for the version file. Instead I'll pull it out into one small-text fetcher. It keeps only the first cap bytes and then ends the transfer by returning 0 from the write callback. It treats the resulting CURLE_WRITE_ERROR as success when the body is exactly full, returns text only on status 200, and sets the referrer. The checksum asks for 64 bytes with referrer "TurnPixa". The version asks for 5 bytes with "TurnPixa <build>", and only the first five characters are parsed.

DownloadOptions gains totalTimeoutMs, defaulting to 30000, and fetchLatestVersion takes the options instead of caFile. Any callers passing a CA string need updating. I also still need to check that versionFileAddress derives from the update base variable. The test should cover several cases. "1.0400\n" must read as 1.04, and the request must show up as /version.txt on the test server. An HTML body must give no value. A stalled response with a 1500 ms total time-out must return empty well under four seconds. A missing file, which is a 404, must also give no value.